When two tables in a run have names that collapse to the same identifier (for example, names that differ only in characters an identifier cannot hold), the generated code gives both the same class or identifier, and the output does not compile or mixes the tables up. Join classes have a similar problem: they are only kept distinct within one child table, so they can collide with another child's join class or with a table's own class. Every table should get a distinct identifier that is used the same way in every generated file and template. Tables that never clashed should keep their current names.

Today, a table placeholder in a template turns its value into an identifier with no knowledge of other tables. The vbIdentifier form calls vbIdentifier(value). The oracle form calls letterFirstIdentifier(value) unless the rule is asWritten. The plain identifier form uses the row's member value if one exists, and otherwise vbIdentifier or letterFirstIdentifier. Two distinct table names can therefore produce the same identifier. The join class names in joinKeys have the same flaw: each is vbIdentifier(child) + '_' + vbIdentifier(parent), named apart only among that one child's keys.

The run context now holds table identifiers that are already told apart, and templates need to see them. I'll add a tables pointer to NameForms, filled in nameFormsOf from the file's tableIdentifiers(). I'll also mark each Bracket as a table placeholder through isTablePlaceholder, which probably covers <table>, <parent>, <child>, <source> and <grid>. I'd rather not resolve every table through the run's identifiers. Instead a small helper, tableApart, returns an identifier only when the run's choice differs from vbIdentifier(value). That way tables that never clashed go down exactly the path they use today, and output for ordinary runs does not change. In the identifier form, a member key given by a row still wins, and the told-apart name is used only when there is no member. Under the vb6 and oracle rules, letterFirstIdentifier still runs on top of that name. asWritten stays untouched in the oracle and identifier forms. Column placeholders never get the flag, so they are unaffected.

Join classes need the same identifiers, and they have to be named apart across the whole run, not per child. I'll build the names once in joinClassNames. It walks all chosen tables, joins tables.of(child) and tables.of(parent), reserves every table's class name, runs nameApart over all keys together, and maps each key's work-list id to its name. forEachJoin computes that map once, and joinKeys looks names up in it, so every file agrees. The header comment on joinKeys needs to describe this, and any other caller of joinKeys will need a look.

Tests should cover three things. First, a run with two tables whose names clash, checking that every table placeholder form gives distinct identifiers and that each table's identifier is the same everywhere it appears. Second, a run without clashes, checking that output is unchanged. Third, a row with a member key, checking that the key still takes precedence. For joins, a test should check that a join class cannot share a name with a table's class or with another child's join class.